Club names, season and category are held internally as code page 932 bytes and turned into UTF-8 only when a view or chart shows them. Every caller has to remember which encoding a string is in, and the tests carry the same name twice, once per encoding. The program should keep these texts as UTF-8 from import to display, so a non-ASCII club name goes in and comes out as the same string, and the attendance view tests should check exactly that.

Today the attendance test builds its `Season` from the club list "Alpha", "Bravo" and `kUrawaCp932`, and takes the games from `Games()` with that CP932 name as home or away. It then expects the grid to show `kUrawaUtf8`, both as the row's club and as the opponent after the figures, as in " 10,000 " followed by the name. That only holds because the fill converts every name when it writes a cell. Other code already stops doing that conversion: `BuildChartData` now copies `team->Name`, `data.Season` and `data.Category` unchanged, `ShowSeasonLabel` formats `s.Data.Season` directly, and the simulation and previous-season tests pass plain UTF-8 literals. Once the data holds UTF-8, a CP932 name fed in here would probably reach the grid as unreadable bytes. It would also fail to match the expected text.

In the shared test helper I replace the two constants with one `kUrawa` holding "浦和". I also drop the header comment that says club names are code page 932. I considered keeping both constants with the same value, but two names for one string would suggest a conversion that no longer happens. Here `Games()` and the `Season` club list use `kUrawa`, and both expected tables (views 100 and 101) compare against it. The head-to-head test needs the same edit, including its `season.Row(kUrawa)` lookup.

The test should still pin that a non-ASCII club keeps its name as the row label and as the opponent suffix in view 101. The legend, the column count and the averages such as "   8,000" stay as they are.